When a command is given a file too large to hold in memory, setuppack aborts instead of reporting an error. The scan command looks for pack files inside files of any size, so this can happen in ordinary use. The tool should print a clear out-of-memory message and exit with a data-error status. It should also remove the temporary files it has already written, as it does for other errors.

Run dispatches help and version output directly, and otherwise calls RunCommand. Nothing around that call handles std::bad_alloc, so an allocation failure while reading a huge input escapes to the runtime and the process terminates. Then whether destructors run is implementation-defined, and any temporaries written so far probably stay on disk. Scan accepts files of any size, so this is a realistic path, not a corner case. I'll wrap the RunCommand call in a try that catches const std::bad_alloc&. Catching there lets the stack unwind, so RAII cleanup of temporaries runs. After the catch, control falls through to the existing FinishStandardOutput check, as on any other error.

In the handler I flush stdout first so partial output appears before the message. Then I print "setuppack: out of memory" to stderr and set status to ExitData. That treats the failure as bad input rather than a crash, and it needs <new>. I still need to check that cleanup of temporaries is really destructor-driven. A test should force a bad_alloc partway through a command. It should then check that the exit status is ExitData, that the message appears, and that no temporaries remain.